The plug-in dispatch tests and the other manager and document tests each build their own temporary folder and path strings by hand, in several slightly different ways. The test helpers should live in one test namespace and use shared folder utilities. The plug-in test fixtures should say plainly which fixture directory they use. Path handling should be proper filesystem paths instead of strings glued together with "/".

Today this test file pulls UIFixtureFolder from velmor::testing and default-constructs it. That name also reads like gtest's own ::testing, which gets confusing next to TEST_F code. The folder's plugIn() returns something the code appends "/Effects24.so" to with string concatenation, both in RecordingUI::FreeObjects and in the UnloadFreesTheWidgetsBeforeTheLibraries check. The shared helpers are moving to velmor::test. The sibling tests are switching to PlugInTestFolder, TestFolder and TestFiles instead of mkdtemp, manual copy_file and setenv of the log path. Along with that, UIFixtureFolder now takes its fixture directory explicitly (VELMOR_UI_FIXTURE_DIR) and plugIn() presumably returns a std::filesystem::path.

So here I update the using-declaration, construct the folder with VELMOR_UI_FIXTURE_DIR, and build the library path with operator/ and .string() before handing it to isLoaded. The string must match what the manager loaded, which is probably built from the same path. The other test that holds a UIFixtureFolder member gets the same treatment. The build files probably also need to define VELMOR_UI_FIXTURE_DIR for these targets; that still needs a look. The tests should still show that the UI is freed while Effects24.so is loaded ("UI free, library loaded 1"), that the library is unloaded afterwards, and that the count drops to 0.